When the process is confined to a subset of CPUs, for example by taskset or a container's CPU set, the library search still starts one thread per hardware thread of the machine. That oversubscribes the CPUs it is allowed to use. The search should size its threads to the CPUs this thread may actually run on.

Today the parameterless FindBestCode passes std::thread::hardware_concurrency() to SearchThreadCount. That counts every hardware thread on the machine, not the CPUs the affinity mask allows. Under taskset or a container CPU set, we start more search threads than we can run in parallel. I'll give the model a count of the CPUs the calling thread may run on, AllowedCpus, built on sched_getaffinity. UsableCpus combines it with the others: the allowed count if it is nonzero, else the hardware thread count, else 4 when neither is reported. I'll also add an overload that takes both counts, so that fallback can be tested without touching the system. FindBestCode then calls SearchThreadCount(UsableCpus(), count). The header comments need rewording to say "CPUs this thread may use" instead of "hardware threads", and to note the default of 4.

The tests should pin the fallback order on fixed inputs, including (1, 0) giving 1 and (0, 0) giving 4. A second test should confine a thread to 1, 2 and n−1 of its allowed CPUs and check that AllowedCpus and UsableCpus follow. It runs on a separate thread so the test runner's own affinity stays untouched, and it skips sizes outside 1 to n. The existing SearchThreadCount test only needs renaming.